Once a Flash movie's page asks for game controllers, the web engine keeps polling for them sixty times a second for the rest of that page's life. Movies only need pointer and keyboard input. Stop the host page from triggering this polling so idle players stop wasting work.

The host page embeds Ruffle and already shapes the browser APIs it sees. It sets RufflePlayer config with polyfills off, and it wraps AudioContext so a movie that cannot sound gets no audio context and does not keep the engine's audio service busy. Nothing stops the player from calling navigator.getGamepads, though. As I understand it, the first call makes the web engine start looking for controllers sixty times a second and keep doing so while the page lives. Movies answer only the pointer and keys, so that polling is pure waste, and it is paid once per open player.

The fix that fits this page is to do the same thing as the AudioContext guard. Before Ruffle loads, I replace navigator.getGamepads with a function that returns an empty array. Ruffle then sees no controllers and never reaches the engine's gamepad path. I could try a process-wide engine switch instead, but I am not sure one exists. The page-level override is also local and matches the existing pattern. I will extend the comment above hostPage to say why. A test should check that getGamepads returns an empty list in the host page, and ideally that no periodic gamepad polling starts once a movie runs.